An external program run for a transformation can write to its standard output or standard error without limit. The runner keeps every byte it reads, so a program that floods a stream can fill memory before the time limit stops it, and the user waits out the whole limit anyway. We want a fixed cap on how much of each stream is kept. A program that goes past the cap should be stopped promptly, and the run should fail with a clear error that names the stream. We don't want a cut-short text handed back as if it were complete.

Today drain() appends every chunk it reads from a pipe to the buffer, and supervise() keeps calling it until the program ends, it is cancelled, or the deadline passes. Nothing bounds the buffers. A program like `yes >&2` therefore grows memory for the whole timeout. Because the runner only ends such a run at the time limit, the user pays both the memory and the wait.

I can't simply stop reading once a buffer is full: the child would block on a full pipe, and that just turns a flood into a hang until the timeout. So drain() will keep reading but drop what lies past ProcessRunner::outputLimit (16 MB), and report whether anything was dropped. supervise() then records which stream overflowed first, as "standard output" or "standard error", and treats it as a new Stop::outputLimit. It goes through the same signalling path as the timeout, after the cancellation check and before the deadline check. When the program has ended, the run throws TransformError::outputLimitExceeded carrying the stream name. Silently truncating would be worse, because a partial result or a partial error message would look complete.

Edge cases: exactly outputLimit bytes must still succeed, since `kept` is computed against the remaining room and only a strictly larger write counts as dropped. If both streams overflow in the same gather, standard output wins. The status pipe gets its own small limit, since it only carries short JSON reports. Saxon writes its result to a file, which is outside the pipe path, so its reader needs a separate bound. That reader refuses files larger than the built-in processor's output limit.

Tests should pin down several things. Overflow on stdout and on stderr each give kind outputLimitExceeded, the right text(), and the description "The external program was stopped: it wrote more than 16 MB to its …". An endless `yes >&2` must fail well under the 600s timeout I pass, so I'll check it takes less than 60s. Exactly the limit must come back whole. A confined run of /usr/bin/yes must hit the same error on standard output.